Stopping SDL's audio can crash when a device is still open, or is still closing on another thread. This happens when a device is left behind on an audio server that hangs, so its close never finishes. SDL's shutdown closes every device it knows of, so the lingering close and the shutdown both free the same device. Stopping audio should leave SDL's audio running while any device is open or still closing.

Today QuitAudio takes g_startLock through TakeStartLock and gives up if it can't get it within kCloseWait. It then calls SDL_QuitSubSystem(SDL_INIT_AUDIO) whenever g_bAudioUp is set. The header's contract says no device may be open. But a close can be stuck on a hanging server on some other thread, and Close never takes the start lock, so that lock does nothing to protect it. SDL's shutdown then walks its device list and closes the same device the stuck SDL_CloseAudioDevice is freeing. I'll keep an atomic count, g_nDevices. Open increments it only after the device has actually opened, so the failure path never counts. Close decrements it only after SDL_CloseAudioDevice returns, so a device that is still closing keeps the count up.

QuitAudio then shuts SDL down only when g_bAudioUp is set and the count is zero. Otherwise it returns with g_bAudioUp still true, so a later start probably reuses the running subsystem instead of starting it again. I prefer this to waiting for closes to finish, because a hung server could block the quit for ever. The header comment also has to say that audio stays up while a device is open or still closing. A test should quit audio while a close is blocked, check that SDL stays up, then quit again after the close returns and check that it stops.